When the app runs headless without a frame count, nothing tells the user how to stop it, so it looks hung and runs forever with no hint. It should state once at startup that Ctrl-C or SIGTERM ends the run.

Right now `NativeAppController::run()` creates the surface and hands it to `GLViewImpl::createWithSurface` by move. It then installs the signal handlers with `RunLoop::installSignalHandlers()` and enters the loop. With a headless surface and `_options.frames` at 0, the loop probably never ends on its own. There is no window and no output explaining that a signal is the way out. A run that keeps going with no hint looks frozen.

I read `surface->isHeadless()` into a local before the move, because after `std::move` the surface pointer can't be used. Then I log the hint after the signal handlers are installed, so the message is only printed once what it promises actually works. The hint is gated on both conditions: a windowed run can be closed normally, and a run with a frame count stops by itself. A test should check that the message appears only in the headless, zero-frame case and stays silent when either condition fails.